The levels-file tests spell the table-size limit as literal numbers: 1000 levels, a 1001-level table, and an error on line 1003. If the library's cap on distribution-table levels ever changes, these tests fail for the wrong reason, or keep checking the old value. The expected messages should follow the library's real limit, so the tests check the refusal itself and not one particular number.

Two tests depend on the cap. RefusesEndlessHugeAndOverfullFiles expects Vex3dReadDistnTable on the overfull file to report "Error on line 1003 ... - more than 1000 levels". ATableTooLargeToDrawIsNotTaken expects the debug message "Distn table of 1001 levels: Not changed (at most 1000 levels)". Both numbers come from one cap, so I'll build the strings from vex3d::kMaxTableLevels with std::to_string. The table size is the cap plus one, and the error line is the cap plus three. The line offset of three probably comes from how the fixture writes the overfull file, likely a header line and then one line too many. I keep that offset as it is and don't work it out again. I also need to check that the fixture builds the overfull file and the `over` table from the same constant rather than a literal 1001. If it doesn't, the message would no longer match the data once the cap moves. The constant also has to be reachable from the test through a header the test already includes.

I'll leave the other routed messages alone, such as the 65536-byte line limit, because this task is only about the level cap. The tests should still check the full message text, line number included, so a wrong line count or a wrong limit in the wording still fails. They should not turn into a loose substring match.